The test for an interrupted Lumora export is flaky. Right after the export is interrupted, it asserts that no process still names the private temp folder on its command line. But sftp may still be alive for a moment after expect exits. The test should allow that short shutdown and fail only on a real leftover child.

In LumoraExportInterruptedCleansUp, once the test confirms the "export interrupted" message and that no leftover files remain, it scans /proc a single time. For each pid it reads the cmdline and expects it not to contain tmp.path(). The problem is ordering. sftp does not exit together with expect. It exits on its terminal's hang-up a short moment afterwards. A one-shot check can therefore catch sftp in that gap and fail, even though nothing is actually left running. The test itself is flawed, not the export.

My plan is to put the scan into a small lambda, lingering, that returns the matching pids together with the first 60 bytes of each cmdline. I poll it with QTest::qWait(100) under a QElapsedTimer with a 10000 ms cap, then assert it is empty and print what was found if not. Polling keeps the test strict: a child that really lives on still fails it, only later. A fixed sleep would be slower and still racy. Cutting the cmdline keeps the failure message readable. The remaining size checks stay as they are.